The client-count line in the notify message ("  n:<count>|||\n") is formatted with std::to_chars. That pulls the standard library's digit tables into the plugin's exported symbols. The plugin should stop exporting those names while producing exactly the same text, negative counts included.

Right now CountText formats clientCount into a 12-byte char buffer with std::to_chars. It then copies the prefix "  n:", those digits and "|||\n" into the char16_t units buffer and records the length in size. The output text is fine. The issue is what to_chars brings along: its digit tables end up among the library's exported names. I don't want to fiddle with visibility or linker settings for one small int conversion, so the simplest fix is to write the digits myself.

I'll collect digits least-significant first into a char16_t buffer. Ten slots are enough because the magnitude of an int fits in 10 decimal digits. I'll compute the magnitude as unsigned, using 0u - unsigned(clientCount) for negatives so that INT_MIN doesn't overflow. A do/while loop makes zero come out as "0". I'll write the '-' first, then the digits in reverse. The <charconv> include goes away, and <algorithm> and <iterator> are needed for std::copy and std::begin/std::end. Tests should pin down 0, positive values, negative values, INT_MAX and INT_MIN, and it's worth checking the export list afterwards.